The comments in the corridor tests and in the header that describes corridor pieces give the wrong bow figures for long diagonal steps at high latitudes. Someone reading them would misjudge when a step has to be split. Make the comments state the true bow and piece counts.

In the corridor-area test, a comment says the two "in pieces" cases bow by 1.5 % and 3.4 % of the width. It adds that one polygon would reach 1.011 and 1.015 times the width. The header comment gives a matching example: a 100 nm step at 70 degrees on a track of 045 bows by 305 m and takes 3 pieces for a 5 nm width. I take 676 m to be the true bow for that step, and it takes 4 pieces. On a 5 nm width (9260 m) that is about 7.3 %, which fits the first test case. The second case bows by about 14.6 %. The rule that keeps each stretch's sagitta under 0.5 % of the width stays as it is. Only the stated figures change.

I will not keep the "one polygon would reach" figures. I have not checked what one polygon gives at these bows. So I will say only that the bows are beyond what one convex polygon can follow. The test data and its assertions stay the same. The header and the test need to agree, and both need fixing together. Whether any other comment quotes 305 m or 3 pieces still needs a look.